When a language number is given on the command line (for example 2 for French or 3 for English), it should decide the program's language even if the desktop's locale names a different one, such as German. The desktop's language should apply only when the command line names no language. Today the two sources are not ranked that way, so a user can ask for a language explicitly and not get it. An explicit request should always beat an inherited default.

Startup language selection happens in `ShellApp::InitInstance`, which reads `m_arguments` and, probably, the usual locale variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` to guess the desktop's language. The trouble is the order. If the environment is consulted first, or if its answer overwrites what the argument chose, a `de_DE` desktop turns every run German, whatever number the user typed. I want a strict order: a number on the command line decides; only when there is none does the locale pick the language. I still need to look at how the number and the locale are parsed so that the override sits in one place.

The test has to pin all three outcomes against one German desktop. With "2" the language is `LANG_FRENCH`, with "3" it is `LANG_ENGLISH`, and with no argument it is `LANG_GERMAN`. The last case matters because it proves the locale is still honoured, not simply ignored. The environment must be controlled. I save all four variables, unset them so a stray `LANGUAGE` or `LC_ALL` on the test machine cannot outrank `LANG`, set `LANG` to `de_DE.UTF-8`, and restore the saved values afterwards.

Each case gets a fresh `EmptyDataFolder`, so a remembered language from an earlier run cannot interfere, and `ScriptedAnswers` to handle any startup prompt. Because the language is global, I call `SetLanguage(LANG_NONE)` after each case so the next one starts clean. Elsewhere in the file, a lone `EXPECT_NE` sits under a bare `if`. I am putting braces around it, since gtest assertion macros expand into more than a simple statement, and a bare `if` can draw a dangling-else warning.